The end-to-end tests for the app database routes do not match the project's formatter. Many lines run past the column limit the formatter now enforces. The table of invalid size-cap bodies is also hand-aligned unevenly, so running the formatter over the file produces a large diff. I want the file to be exactly what the formatter emits, with no change to what any test does or checks. That way formatting checks stay quiet, and later edits to these tests show only real changes instead of incidental re-wrapping noise.

The test file is correct as it stands, but its layout follows a wider line length than the formatter now applies. The `sql` helper's signature, its `srv->post` call, and many `EXPECT_EQ` assertions build long JSON bodies or concatenate paths with an app id. These run beyond the limit. The `invalid` vector in `SizeCapEndsInQuotaAndHoldsAfterARestart` has a further problem: its entries are padded by hand, and one row carries extra spaces after `99999999999`. The formatter would not produce that alignment. The aim is output identical to what the formatter emits, so the file passes a format check unchanged.

I will apply the formatter's wrapping and not invent my own. Its choices vary by case. Sometimes it moves trailing arguments onto a continuation line, as in the `sql` helper, the `notes.txt` put, and the expected icon reply. Sometimes it breaks right after the opening parenthesis of `EXPECT_EQ` or `reply(`. Sometimes it splits a chained call before `.body["count"]` or `->status`. In a range-for over a braced list, it puts the initializer on its own line after the colon. A single-statement `for` body that no longer fits, such as the loop over `fake.requests()` that checks no image generation call was made, moves to the next line without braces. Fitting every line by hand with a custom style would drift from the tool again the next time someone runs it, and that would defeat the point.

The table of invalid bodies gets repacked. The formatter aligns the entries in columns and fits three per row: three range errors, then the last range error beside the two mistyped values, then the empty object and empty array. The elements and their order stay the same, so the loop that puts each body to `capRoute` and compares the reply still sees the same eight cases in the same sequence.

Tokens must not change, only whitespace. String literals in this file are not split. The one place where a long SQL string for the `app_usage` count sits inside the call is re-wrapped around its `+` concatenations, and the resulting text is the same. The implementation file with the main-database views gets the same treatment. There the formatter breaks long SQL literals into adjacent pieces, such as "WHERE slug " followed by "= ?1 ". Adjacent literals concatenate, so each query string still reads the same, including its spacing. The other test files in this suite, the app tools serve test and the app database unit test, get the same re-wrapping. I should check that every file touched by the new limit is reformatted, so the check passes across the tree and not just here.

Edge cases are things that could slip in by accident. A misplaced parenthesis when breaking inside `EXPECT_EQ(..., (json{...}))` would change which value gets compared. Dropping the extra parentheses around a braced `json` or `std::vector` initializer would break the macro, because of the commas inside. Moving the streamed message after `EXPECT_NE` onto the continuation line has to keep it attached to the same assertion. I will let the tool do the work, not edit by hand, and then read through the result for these cases.

No new test is needed, since behavior is untouched. What pins this down is that the existing end-to-end tests still build and pass with the same expectations: the 403 sandbox denials, the view list in the unknown-view error, the usage counts "db_read:2\ndb_write:2\nmain_read:2\n", the quota reply, and the skipped export names. Running the formatter over the file afterwards should then leave it unchanged.